The two command-line programs that speak TLS, sockterm and playrun, each define the --ca-file, --insecure, --client-cert and --client-key options themselves: their own option codes, their own parsing and their own help text. The copies can drift apart.

There is also a problem with reading the certificate and key files. It blocks for as long as it takes, so a FIFO whose writer never appears keeps a program from ending on a signal.

The options should be defined, parsed and described once for both programs. A program that has to stay stoppable should be able to supply its own way of reading the files.

Today the shared TLS header offers only the Options struct, configuration() and warnings(). configuration() reads each file itself through a QFile. It opens the file, reads at most MaxFileBytes + 1 bytes, and reports an open or read error, a file that is too large or a file that is empty, in each case naming the option. sockterm declares its own codes for the four TLS options (OptCaFile onward, starting at 1000). It lists them in its OptionTable with the {0, nullptr, 0} terminator, converts each argument with fromLocal8Bit in its own switch, and writes the help text into UsageText by hand. playrun probably repeats all of this and still needs a look.

I want the shared module to carry the option table entries, fixed codes and a function that applies one parsed item to Options and returns false for any other code. A program's default branch can then try that function before it reports an unknown option. The codes start at 0x7100 so they stay clear of codes a program picks for itself, such as sockterm's 1000 onward. KoCmdLine gets a constexpr join that puts a program's own options and the shared group into one std::array. The array is one element longer than both groups and value-initialised, so its last entry is the zero terminator. The program then passes data() to the constructor. Help lines come from a usage function that takes the indent and help column. The wording of the --insecure warning is a parameter, because one program prints it and the other probably logs it.

For reading, configuration() takes a reader that defaults to the QFile one. The reader returns Read, Failed with the system's reason, or TooLarge, and the messages built from these stay per option as before. Readers disagree on a directory: one fails to open it, another only fails to read it. So I check for a directory up front, giving one message whichever reader is used. The key bytes are moved out rather than copied.

A test should pin down several things. join keeps the order of both groups and ends with a zero entry. applyOption sets each field, sets insecure without an argument, and rejects foreign codes. The usage lines line up at the given column. A custom reader is called with the limit, and its TooLarge and Failed results produce the same per-option messages. A directory gives the same message with the default reader and with a custom one.